Images held by the imaging components are released in three different ways. The batch run's effect commit and held-file release borrow a common component's ImgHandle and call DeleteImage. The preview checks the store for liveness before releasing. The worker and render cleanup use a free sweep function. Each has its own rules for zero, stale and duplicate handles. Preview and run can both release the same file image, so they need one shared rule that guarantees an image is let go exactly once, whoever gets there first.

Today BatchRun::CommitEffect points c_.Ik5Common1.ImgHandle at the effect's InImgHandle, deletes it, and then moves OutImgHandle into InImgHandle. BatchRun::ReleaseHeld skips a zero handle, borrows Ik5Common1 the same way, and zeroes the file's handle. The preview's ReleaseFileImage zeroes first, then asks the store through IsImageAlive before deleting. ReleaseAll in this file sweeps the file, second-file and effect handles, skips zeros and duplicates, swallows exceptions and zeroes everything.

All of these express one idea: release a handle once, tolerate handles already gone, and leave zero behind. Because they are spread out, the preview header has to argue why the preview and the run never double-release. I'd rather put release, liveness, commit and release-all into one module, probably convert/WorkingImage.h under convert::images, than patch each caller. Keeping the Ik5Common1 borrowing would keep a shared scratch component in the path.

ReleaseHeld and CommitEffect become thin wrappers. ReleaseAll moves out of this file and out of its header, so ParallelRun's Worker destructor and RenderResult's Cleanup call images::ReleaseAll. The preview's IsImageAlive and ReleaseFileImage forward to the new helpers. The common parameter becomes unused, and the header comment now names the shared rule. Edge cases to keep: a zero handle, a handle already released by the other side, the same handle named by two controls, and the commit case where In and Out may coincide. Tests should pin down that releasing twice, in either order, deletes once and leaves the handle 0. They should also check that a commit frees the old input and keeps the output.